Selecting a photo whose pixel size has not been learnt yet makes the effect panel read the file's header on the main thread, so that its position pads can use the picture's proportions. On a slow or sleeping drive the whole UI stalls. The effect controls should appear at once, with the position pads added as soon as the size is known. A late answer must never rebuild the controls for a photo that is no longer shown.

Right now `setFilterUI` hands everything to `m_uiManager`, and that manager reads the header itself whenever a position pad needs the photo's size. The image view, the file pane and the file reference are all moving to a worker-based `ZPFileRef::requestPhotoSize`, with the main thread no longer reading headers. The effect view is the remaining main-thread reader. So I turn header reading off in the manager with `setReadsHeaders(false)` and let the view fetch the size. After building the controls, if the manager reports `sizeWanted()` and no request is already out, the view asks the worker. When the answer arrives, it calls `setFilterUI` again so the pads get built.

Stale answers are the main hazard. I keep a request counter, `m_sizeRequest`. `setPhoto` increments it and clears `m_sizePending`, and the callback does nothing unless its number is still the latest. I pass `this` as the context so that an answer arriving after the view is gone is dropped.

Two loops need guarding. First, if the reference already knows a non-empty size but the manager still wants one (for example, a chain that leaves no picture), asking again would rebuild the controls forever, so I don't ask when the size is known. Second, an unreadable header comes back empty, and I don't rebuild on that, so the pads stay out as they did before. I should still check whether the reference remembers such a failure. Otherwise the next `setFilterUI` for the same photo would probably ask again, which costs one extra worker read but doesn't loop.

A test should select a photo of unknown size and check two things: the controls appear without a pad, and the pad appears after the answer. It should also switch photos before the answer arrives and confirm the late answer causes no rebuild.